When the check command cannot start the child process for a single probe, the whole report aborts on an uncaught error. Instead, that one probe should be reported as a failed (crashed) check with the reason, and the rest of the report should still run and print.

RunProbe serialises the request and calls RunChild with the executable path, the probe child argument and the text, then maps the returned status into a ProbeOutcome. If RunChild cannot spawn the process, it probably throws std::system_error. Nothing here catches that, so the exception escapes the probe, and likely the whole check run, and the user sees no report at all. The fault lies with that one probe, so the handling belongs here, where the outcome is built. Catching it higher up would lose every other probe's result.

I will declare the ChildResult before a try block and catch std::system_error only. Other exceptions stay loud. On a catch I set End::Crashed with a "no child process: " message that includes e.what(), and return early, so ProbeMessages and the status switch never read an empty result. ChildResult must be default-constructible, which I still need to check. A test should force spawn failure and assert that the report names it and keeps going. The fixture test now prints Shown(r) on a failed match, which helps with diagnosis.